Several script-runtime sources, including the runtime entity converter's header, are not laid out the way the project's code formatter would lay them out. Some declarations are wrapped although they fit within the column limit, and other lines run past it. The code should match formatter output so that formatting checks stay clean and unrelated reflows stop showing up in future changes.

In this header, the declaration of `runtimeValueFromNSObject` breaks its parameter list onto a second line, but the whole signature fits within the column limit on one line. The formatter would join it, as it already does for the neighbouring declarations such as `statementValueFromRuntimeEntity`. The other affected files drift the same way in both directions. Some signatures and constructor initializers are split when they need not be. Some one-line bodies and lambda calls are too long and need to be broken the way the formatter breaks them, with lambda bodies indented under the call. I plan to apply the formatter's output rather than hand-edit a style of my own, so the result stays stable when the tool is run again.

This is layout only. The signature, the parameter types and the comment about keeping entries converted before an error do not change, so no behaviour changes. The check to pin down is that running the formatter over these files produces no further edits, and that the project still builds.